Importing a picture always reads it the ordinary way, so its colour numbers and palette order get reassigned. There is already a setting to keep a file's colour order, but the picture import path ignores it. When that setting is on, both the preview and the actual import should keep the file's own indices and palette order. A file that cannot keep them should be refused, with the reason shown, instead of being quietly read the ordinary way. The preview should tell the user when the colour order is being kept, and should say how to import a file that cannot keep it.

Right now `preview` and `accept` each call `LoadImageFile` directly with the page's `maxColors`, `maxWidth` and `maxHeight`, and then branch on the `ImageFileResult`. The only failures they know about are file-level ones. A failed preview shows an entry from `rules_.previewErrors`, and a failed accept shows `importFailureMessage` as an error. Nothing here looks at the user's keep-colour-order choice, so a file is always renumbered. That goes against what the user asked for, and it gives no sign that it happened.

I'll add a single private `load` helper so both callers pick the loading path in one place. If colour order isn't being kept, the helper calls `LoadImageFile` exactly as before. If it is, it calls `LoadImageFileKeepingColourOrder` and copies out that result's `fileResult` and `reason`. Success comes from `kept()`. This means there are now two ways to fail. One is an ordinary file problem, where `fileResult` isn't Ok. The other is a file that reads fine but can't keep its order, where `fileResult` is Ok and the reason text explains why. Callers tell the two apart with that test. In the preview, a file problem still goes in the size label. A kept-order refusal goes in the note, followed by advice to clear "Keep the file's colour order". In accept, a file problem is still reported as an error, and a kept-order refusal is shown as a warning. The helper never falls back to the ordinary read, because the setting promises not to do that behind the user's back. A successful preview that keeps the order also gets a note saying so.

The choice comes in through a `const bool*` in `Rules`, and `keepingColourOrder()` treats a null pointer as false. Pages that never set it keep working as they do today. The main window probably hands the editor's setting to the UI, so this still needs a look to confirm each page's rules receive that pointer. The existing "Not a valid image file" test should pass with only a `nullptr` added to its `ImportDialog` call. New tests should cover a file refused while keeping its order (the note text, and a warning on accept with nothing imported), a successful kept load that shows its note, and ordinary loading when the setting is off or never set.